The drawing control keeps every tool's mouse interaction in one shared pile of state: click count, rubber band, drag ghost, hit handle, drag mode, pending drag, press point, the clicks of a creation, and a finish-on-release flag. On top of that sit one set of press, move and release steps that branch on the tool kind. This is hard to follow and easy to break, because any tool can trip over another tool's leftovers. Each tool should own its interaction state and behaviour. Switching tools should start the new tool idle. Hosts and tests should still be able to query the same interaction state.

Today TVexal holds FClickCount, FRubber, FGhost, FHitHandle, FHitFigure, FDragMode, FDragPending, FPressPoint, FLastDragPoint, FPressShift, FPressButton, FFinishOnRelease and FClicks directly. The press, move and release code is split into PressSelect, PressHandle, StartRectangle, StartPendingDrag, DragTo, ApplyDrag, ReleaseRectangle and the ReleaseFigureTool, ReleaseBlockTool and ReleasePictureTool helpers, plus InsertPictureFromTool, RubberRotationDegrees, PrepareToolRubber, InsertCreated and ConstrainToAnchor. Every one of them reads the shared fields. DropInteraction has to remember to reset each field by hand, and ShowPopupMenu resets only the pressed flag, the drag mode and the pending flag.

I want each tool to be a state machine of its own behind a common base, TMouseTool, built by a factory from the tool index and tool info. The control owns exactly one, FTool, and is never without one. It is created in the constructor, and SetTool replaces it, so the new tool always starts idle. The press data the control still needs goes into one TMousePress. FPressed and FSkipNextPress stay on the control, because they describe the mouse rather than a tool. Moving TDragMode out of this header into the tools' header keeps the type where its owner is. The control's public accessors for ClickCount, DragMode, DragPending, Rubber, Ghost, HitHandle and CreationInProgress stay, and they forward to the tool. Rubber, Ghost and HitHandle move out of line. Idle is built from the tool's click count, its overlay and its drag mode.

Fixing the old shared pile by adding more careful resets would leave the structure as fragile as it is now. Splitting per tool means DropInteraction and ShowPopupMenu just call the tool's Cancel, and the status code reads Clicks, Rubber and RotationDegrees from the tool.

The tricky case is SetTool being called while a tool is still inside its own event handler. A release can commit a figure and switch to the select tool, and a host callback can change the tool. Destroying the running tool there would free the object whose member function is still on the stack. So a TToolEvent guard counts nesting in FToolEvents. SetTool moves the old tool into FRetiredTools and clears that list right away only when no event is running. Otherwise the outermost guard's destructor clears it. TToolEvent is a nested class, so it can touch the control's private counters. The tools reach the control's private steps through `friend class TMouseTool`, which keeps that access in one place instead of granting it to every tool. In the destructor I clear the retired tools and cancel the current one, so no overlay is painted from a half-destroyed control. CancelActions no longer zeroes a click count, because Cancel does that.

Other places have to follow. The Vexal source files need their code moved into per-tool sources under document/tools. The status file, the popup menu and LoseMouse now go through the tool. The transform-tool tests lose their recording document, because the operations are now the mouse tool's and are tested in their own test file.

Tests should check a few things. Switching tools mid-creation leaves Idle true and the overlay gone. A release that commits and then switches tools does not touch freed memory. Escape during a figure creation drops only the creation, while elsewhere it returns to select. The accessors still report click count, rubber, ghost and drag mode during a drag.